The comments in the chart-run code, and in at least one test, refer to "Step 5", "Steps 9 and 10", "// 13" and similar numbers. They only make sense to someone who has the step list they count through, and the same number can mean different things in different places. Someone reading the click handler or FillChart cannot tell from them why a step exists. I want these numbers gone, with comments that say what each part does and why, where the reason is not obvious. The chart must behave exactly as it does now.

The chart run starts in frmMain::cmdCalculate_Click. It calls ValidateInput, loads the time zones, copies the inputs with chartrun::CopyInputs, runs the four astro calculators, fills the chart with chartrun::FillChart, fills the chakra boxes, shows the MDI window and hides the startup and input windows. FillChart clears the chart, writes the positions, writes the Sun and Moon signs, and gathers the bodies into the sign labels. It then copies the sign texts, hides the sign labels, empties the house labels, rotates the contents into the houses and sets the sign pictures. Nearly every one of these lines carries a bare number from 1 to 18. The helper functions above them open with "Step 5:", "Step 6:", "Steps 7 and 8:" and so on.

Those numbers are the whole problem. They count through a step list, and nothing next to the code explains that list, so "// 12" beside the loop that hides the sign labels tells a reader nothing. The numbers also clash with each other. The Moon test carries a "Step 12" comment about taking the sign from the last three letters of the text, while "12" in FillChart means hiding the sign labels. A number that names two unrelated things is worse than no number.

I will keep the text that already describes behaviour and drop only the number prefixes. For example, "Sun..Saturn into Planet(0..6), the ascendant into Planet(9)" stays as it is. I could replace the numbers with a new numbered scheme of my own, but that keeps the same weakness. What matters is the reason behind the less obvious lines. In FillChart, the block that copies the sign texts, hides the sign labels and clears the houses needs one comment: the sign labels only gather the bodies by sign, and the houses show them, turned so that the ascendant's sign is house 1. ClearChart's comment should say why it empties everything, which is so nothing of the previous chart is left. The lines that only call a well-named helper need no comment.

In cmdCalculate_Click three places deserve a real comment. The early return after ValidateInput exists because ValidateInput has already told the user what is wrong. The CopyInputs failure path with its message box is a second guard behind ValidateInput: nothing reaches the calculators that does not read as a whole number. Hiding the input window instead of unloading it keeps its inputs, which Back and New rely on, probably from the other forms. The existing note about the chart window loading after the birth record is complete stays, without its "5 to 15" prefix. The remaining numbered markers before LoadTimeZones, the calculators, FillChakraBoxes and the MDI Show simply go away.

No statement changes, so the order of calls must stay exactly as it is. The order matters: the chart window loads inside FillChart's argument after the calculators have run, and the houses are cleared before RotateHouses writes them. The Moon test's comment drops "Step 12:" the same way. Other tests and sources probably carry similar prefixes, so I should search the project for "Step " and for bare numbered comments so no stray ones are left behind.

Since this is comment-only, no new test is needed. The existing tests should build and pass unchanged, and that confirms the behaviour is the same. The one thing worth checking after the edit is that none of the new wording contradicts what the code does. For example, RotateHouses still falls back to Aries when no sign holds "Asc", and SetSignPictures changes no picture when the code matches none of SignAbbrevs. Their comments must keep saying so.